The engine test helpers are split between a header that only declares them and a separate source file, which makes them awkward to change and read. The scripted loopback target also tracks its connections as raw descriptor numbers, so a number that is closed and reused during a test can be shut down at the end of the test by mistake. Under the thread sanitizer the settled thread-count baseline is off, because the sanitizer starts a thread of its own. Tests also cannot wait for a given number of queued window posts. I want all of this fixed so that descriptor and thread checks are dependable.

Right now the header only declares most of the helpers: CountOpenFds, CountThreads, SettledThreadCount, Direct, RoundTrip, UnusedTarget, the THost constructor, and the bodies of TManualWindow's PostMessage, DeliverUntil and Peek. Their code lives in a source file somewhere else. TScriptedTarget keeps a handler_, a mutex-guarded vector of raw ints in open_ that it shuts down at destruction, and an accepted_ counter. THost copies the listen Address and Port into its own fields and also offers Threads().

The most serious issue is open_. When a connection fd is closed while the test is still running, the kernel can hand that number to another socket, and the destructor then shuts down something unrelated. My plan is to store each accepted connection as a UniqueFd in fds_, keep them all open until destruction, and give each worker the raw number with get(). A number can then never be reused while the target is alive. The destructor sets stop_, joins the accepter, shuts down every fd so blocked handlers return, and joins the workers. Each worker also shuts down its own fd once its handler finishes, so the peer sees EOF without the fd being closed. The accepter polls Accept(50) in a loop so it notices stop_. Since only the accepter thread pushes into fds_ and workers_, I no longer need the mutex. Accepted() and handler_ go away. Any test that calls Accepted() needs a look.

I'm moving everything into the header as inline definitions instead of keeping a separate source file. The helpers are small, and having them in one place makes the fd and thread logic easy to check. The old source file has to be removed or emptied, or the definitions will collide. CountThreads and CountOpenFds read /proc/self/task and /proc/self/fd, and CountOpenFds subtracts one for the descriptor the directory listing itself opens. SettledThreadCount starts and joins an empty thread first, so a sanitizer's helper thread already exists. Under __SANITIZE_THREAD__ it waits until there are at most 2 threads, otherwise at most 1, with a 2s limit. It returns the count even if that limit runs out. WaitUntil presumably comes from the loopback support header, which still needs a look, as do the dropped standard includes that I now expect to arrive through other headers.

In TManualWindow I'm adding a way to wait until a given number of posts are queued, with a 5s default. It returns a copy of the queue so tests can check the order of posts. Peek now returns the most recent matching post because it searches from the back. Callers that relied on getting the first match need checking. DeliverUntil starts from a zero-initialised Post, so asking for message kind 0 returns true without delivering anything. Kinds are probably nonzero, but I should confirm that.

THost now reads the address and port straight from the window when connecting, instead of storing copies. It drops Threads(), so any callers must move to another check. A shared Echo handler and a Post alias go into the header too. UnusedTarget binds a RawListener temporarily and returns its port text.

The tests should check three things. First, the open-fd count returns to its baseline after a host and a scripted target are destroyed. Second, the thread count returns to SettledThreadCount both with and without the sanitizer. Third, a handler blocked in recv returns when the target is destroyed.